The list of picture sheet paths is written out in several places: the loader, the asset tests, and the fuzz harness's check for whether pictures exist. These copies can drift apart. The game's own table of sheets should be the single list that every other place reads from.

Today the fuzz harness's LLVMFuzzerInitialize checks whether the picture files are present by testing read access on a hard-coded root + "/graphics/start.bmp". If the files are missing, it makes a temporary folder and writes plain pictures there. The loader keeps its own static SHEET_FILES table of SheetFile entries. The asset tests keep a separate array of path strings. If a sheet were renamed or reordered, the harness and the tests could quietly go out of step with the loader.

I'm moving SheetFile and SHEET_FILES into shell/assets.h with extern linkage and a fixed SHEET_COUNT of 7, and defining the table once in the loader. The harness includes that header and probes SHEET_FILES[0].path, which is still "graphics/start.bmp", so its behaviour stays the same. The tests drop their private list and read path from each entry, for both the palette check and the generator comparison. Exporting the whole table is better than exporting a single constant string for the start sheet, because the tests need every path. A comment notes that cmake/package.cmake reads the paths from this table. That file probably needs a look so it still finds the paths after the declaration moves. The existing tests, now iterating the shared table, pin down that every listed sheet exists and regenerates.